The id list in the SortedObArray test SortByIdGivesCompareOrder is packed several entries per line and wraps unevenly. That makes it hard to read, hard to review when an id is added, and inconsistent with how the formatter lays out long initializer lists. Reformat it so each id sits on its own aligned line. The list's contents, its order and the test's behaviour must stay exactly the same.

The test builds a std::vector<std::string> of hand-picked ids that cover several cases: numeric strings like "1", "10", "100" and "2"; case differences; bytes at and above 0x7f; ids that share their first eight bytes; and long ids that differ only near the end. It then appends 400 generated "N…-k" ids from an mt19937 seeded with 3. The hand-written part is wrapped at arbitrary points, several ids to a line. Adding or moving an id therefore re-wraps neighbouring lines and hides the real edit in review. The formatter probably wants one element per line once the list no longer fits on one line.

I put each literal on its own line, aligned under the opening brace, and leave everything else alone. The hex-escaped literals such as "\xb9\xdc\xb5\xc0" and the "\xff…\x01" pair have to be copied byte for byte, because these edge cases are the point of the test. The order has to match too, since the rng sequence and the generated ids that follow don't depend on it, but readers of the list might. Nothing else in the file changes. The existing test still pins down the sort behaviour, but passing it unchanged is not a check that no literal was altered.